The window title builds its band label itself, so the CLI's read summary can't name the band in the same way. For the custom model, the UHF/VHF choice also goes wrong when the limits are written with a decimal comma. One shared, locale-proof band label is wanted, with tests.

Right now CZEMTRA800View::TitleText builds the band label itself. For a custom model it takes lowestFrequency and highestFrequency from model_ as strings and calls QString::toDouble on the high one. Above 200 it picks "UHF", otherwise "VHF", and formats "%1:%2-%3MHz". Any other model falls back to bandText. The limit strings come from the C library's formatting, so a locale can give them a decimal comma. toDouble then fails and returns 0, and a UHF custom radio shows as VHF. The logic also lives in the Qt view, where the non-GUI read summary can't reach it.

I'm moving the label into a plain std::string function next to ModelIdentify, and the title will just wrap it. The number is parsed with std::from_chars. That is locale-independent and stops at a comma, so "470,01250" still reads 470 and decides the band from the whole megahertz. The threshold stays "greater than 200", so exactly 200 is VHF and 200.00001 is UHF.

Tests should pin down these cases: a table model's band text, custom limits on both sides of 200 with five decimals, the comma case, and switching back to a table model, which uses its own text and not the leftover custom limits.